The change parser reads a change's whole column list first and only then groups the columns into logical columns and assigns them to operation fields. That is a second pass over data it has just read. The layout parser also checks, again, things the list reader already guarantees: that columns are contiguous, that they stay in range and that they come in order. The parser should instead take each column as the list reader produces it, in one pass. It must keep the checks the list read leaves open. The result, every error included, must be identical to assigning the whole list afterwards.

Today the layout parser lives in layout_detail, and every check runs on every column. add_column loops: it checks contiguity against expected_start(), the end against total_, normalized order against last_, and a duplicate word. It then calls take, which may return AddAgain after closing an open value column or group, and then all the checks run again. The open state is a std::variant of Ready, InValue and InGroup. The expected start is worked out from that variant on every call, and last_end_ and last_ are optionals. Each column therefore pays for variant emplacement and optional checks in the hot path.

For the change parser I want this parser driven straight from raw_column::parse_each's callback. That list read already gives three guarantees. Columns run back to back from 0, none ends past the list's total, and a word out of normal order fails the read before any layout error could. Of the contiguity, range, order and repetition checks, only a repeated word is left for the layout parser to reject. So I will make the level of checking a template parameter, an enum with All and AfterListRead. The contiguity, range and order checks go under `if constexpr`. The duplicate check always runs. The AfterListRead constructor takes no total, and total_ is set to UINT64_MAX there. The two constructors are told apart by requires clauses, so neither mode can be built with the wrong arguments. I also move the class out of layout_detail, because the change parser has to name it. parse_layout keeps the All default, and other callers of the old qualified name will need updating.

Running the checks once per column instead of once per loop iteration has to give the same answers. Closing the open column never changes last_. For the expected start: closing a value column emits it with an empty value at meta.end, which was the start already required. Closing a waiting group member adds it with an empty value at its meta end, so the required start stays put. Closing a group emits it at end_of(group). I still need to confirm that end_of(group) equals the end of its last member, or of its count column when it has no members. I will keep next_start_ current at the points where columns end: emit, opening a group at the count's end, opening value metadata, and add_member. ends_at only stores the value in All mode. The order check comes before the duplicate check in All mode, as it does now. In AfterListRead, a duplicate compares equal after normalization, so the read passes it through and the duplicate check still catches it.

I will replace the variant with a State tag and plain members: spec_ and meta_ for the pending value metadata, waiting_, and a GroupColumn group_ that is reused. The reuse is safe because opening a group sets the spec and count and calls members.clear(). After group_ is moved out, clear() brings the vector back to a known empty state. take then returns std::expected<void, ...>, and member handling moves into take_member. For a group the close-and-retake loop turns into falling through to the Ready branch. The InValue case falls through the same way.

A separate pre-check in the change parser for duplicates was another option. It would mean another pass over the columns and a second place where the layout rules live. Parameterizing the existing parser keeps one implementation and lets the compiler drop what is unused.

The test belongs in the column-list fuzz target. For every uncompressed list, it assigns operation fields in one pass through parse_each and the assigner, and it also assigns the whole list afterwards. Both must succeed or fail together. On success they must give equal raw_columns; on failure they must give the same error. The re-read's rest position must also match the first read's. Duplicate words are the main error this mode must still catch.